The console operation tests each carry their own copy of the same small helpers: keyboard dispatch, frequency formatting, shown-frequency parsing and the level bar table. Each suite also includes the console link header under a CamelCase name. I want these helpers defined once and shared, and the include using the snake_case header name, so the suites stop drifting apart.

InputTest defines its own Key(int, modifiers). It sends a QTest::keyClick to QApplication::focusWidget(), or to console.get() when nothing has focus. The operator-changes test has a word-for-word copy of it. The random-walk test has its own digit parser and frequency formatter, and the same is probably true of the other operation suites. The fix is to move Key up into the shared OperationsTest fixture so that every suite inherits the same behaviour. The walk test's KeyTo sends to an explicit widget, not the focused one, so it stays as it is. Type() in InputTest keeps calling Key and now resolves to the inherited version, which it can do as long as the fixture marks Key protected or public.

The include also changes from ConsoleLink.h to console_link.h. That only builds if the header has really been renamed and the include paths still find it, and the other suites need the same edit. I'm not adding new tests. The existing input, operator-change and walk suites should still pass unchanged, which shows the shared Key behaves the same, including the fallback to the console when no widget has focus.